Single-character values read from a UTF-8 connection do not come out right: a one-byte character column should give the character converted into the connection's code page, not an empty or wrong value. Accented and other non-ASCII characters especially must survive.

Today, when `_bSetValue` gets UTF-8 text, it falls into the general `bUTF8` branch. That branch converts into every byte of the buffer except the last, so the text always ends with its zero. A `VQTYPE_CARA` value is one character in one byte with no terminator. With a capacity of 1, that reservation leaves no room for the character itself, so the value probably ends up as just a zero. I give the character type its own branch ahead of the general one, rather than bending the generic capacity arithmetic. The branch converts the whole UTF-8 sequence with `UTF8ToMultiByte`, passing `nCnxCodePage`, into a small zeroed scratch buffer. It then keeps the first byte and sets `m_nDataSize` to 1.

Edge cases: a capacity below 1 returns early, as the general branch does. A conversion that writes nothing stores 0. A character that needs several bytes in a multibyte code page keeps only its first byte, which is the most one byte can hold. Tests should cover a plain ASCII letter, an accented letter on a single-byte code page, and empty input giving 0.